When the audio device or audio server goes away in the multitrack editor, the editor does not notice. Playback and recording keep looking active. The playhead keeps moving, and the record button can show a recording even though nothing is being captured. If playback or recording cannot start at all because the output or input is unavailable, the failure passes silently. The user should instead see the transport stop cleanly and get a clear notice that says whether the device was lost during playback or during recording, or could not be opened. The single-track audio editor should behave the same way.

Right now `onPlayPause` just returns when `startPlayback` fails, so the user gets no feedback. `startRecordingOn` only logs a qWarning when the capture fails to start. After that, `onRecord` sets the record button to recording no matter what, even when neither `recordCapture` nor MIDI recording came up. Once a stream is running, `onPlaybackTimer` works out the playhead from `playClock` elapsed time, which is wall-clock. A dead stream therefore looks exactly like a live one, and the playhead runs on while nothing is played or captured. The engine and the take capture now expose `deviceLost()`, which is true once a stream has failed by itself.

I'll poll those flags at the top of `onPlaybackTimer`. That timer already ticks during playback and recording, so I don't need a new signal path into the page. When a loss is seen, a new handler remembers whether we were recording and runs the ordinary stop paths. Calling `onRecord` first ends the take the normal way, so what was captured before the loss is kept. Calling `onStop` after that also closes the failed stream, so the next Play opens a fresh one. I prefer reusing those paths over writing a separate teardown because they already handle undo and clip bookkeeping. The notice uses the flag I saved, since `recording` will already be false after the stop. For the start failures I'll show the output- or input-unavailable notices through the shared `AudioDeviceNotice`. I'll only light the record button when `recordCapture || midiRecording`, so a failed start can't look like an active recording. The audio editor page gets matching handling, with its transport lost check and a queued record-session signal.

Tests, probably against the private PulseAudio server helper that is now shared, should kill the server during playback and during recording. They should check that the transport stops and the right notice appears, and that the captured take survives. They should also check that a failed start shows the unavailable notice and leaves the record button idle.